The spreadsheet output module still reaches into the windowed side of the program. It offers a save-as file dialog, and its "open in the spreadsheet application" routine shows failures in the "Error" box and launches the desktop's default program itself. That keeps this layer tied to widgets and message boxes, so it cannot be used or tested without a GUI. The wanted outcome is a spreadsheet layer that only writes workbooks, including the temporary one, and reports failures as text. Asking the operator and opening the file stay with the screen-facing code.

Today the header declares PedirArchivoLibro, which takes a QWidget parent and runs the "Guardar como" dialog through Dialogos. It also declares AbrirEnHojaCalculo, which reserves a QTemporaryFile named Libro-XXXXXX.xlsx in the temp folder, writes the block with EscribirLibro and opens it through Dialogos().abrirDocumento. Every failure goes to MensajeError. The data layer is being cleaned of window code: Rutinas loses its message boxes and widget helpers, and DbGateway stops showing errors. So this module can no longer call MensajeError or the dialog service.

I keep the pure parts here. NombreLibro stays as is, because it only normalises the chosen name. The temporary write becomes EscribirLibroTemporal(bloque, ruta, error), following the EscribirLibro convention of returning false and putting the description into an optional error pointer. The path becomes a required out parameter, because a caller that writes a temporary workbook always wants it. The dialog, the opening and the showing of errors move to the kit side. AbrirEnHojaCalculo goes to kit/Libros.h, and the header comment points there. I could have kept AbrirEnHojaCalculo here with a callback for showing errors, but moving it is simpler and matches what happens with Operacion.

There are some edge cases. When the temp file cannot be reserved, the error names the native temp path. When writing fails, the file must not be kept, so setAutoRemove(false) comes only after a successful write, and ruta is set only on success. The include of data/Dialogos.h probably becomes kit/Dialogos.h, or goes away entirely, and that needs a check. Callers of PedirArchivoLibro and the old AbrirEnHojaCalculo need updating. Tests should confirm that on success the file exists and ruta points to it, and that on failure false comes back with a filled error, ruta is untouched and no box is shown.